When a text-file search-and-replace job is set to produce a report and the report cannot be saved, for example because its folder doesn't exist, the item still counts as a success and no one is told. A missing report that was asked for should fail the item, and its error message should name the report path.

At the moment RunSearchAndReplaceEngine calls SaveDataToTabFile only when bRXHDGenerateReportWhenDone is set and the engine returned 0. It throws away that call's return value and returns r, so a report that fails to save is invisible. I need a dedicated error code, kReportNotWritten, distinct from the engine's own codes of 0, 1 to 19 for patterns, and the other negatives for file and thread errors. Then SearchAndReplaceErrorString gives it a message and PerformSearchAndReplace keeps working through its usual path of setting sErr from the code. The header comments for both functions need updating too. A failed report is only reported when the replace itself worked. If r is already nonzero, that engine error is the one the user should see.

The message alone doesn't tell the user which path failed. So before returning I set engine.sProcessNote to the report file name. PerformSearchAndReplace then appends " (path)" to sErr when r is nonzero and the note isn't empty. That condition relies on sProcessNote being empty for ordinary engine errors, so I still need to check where it gets cleared between items. A test should point sRXHDReportFileName at a folder that doesn't exist, run a replace that succeeds, and check both the returned code and the exact sErr text including the path.